Building the Intel and AT&T text for each decoded instruction costs more than it should. Every character appended to the record's Text goes through a bound check against its 63-character limit. The mnemonic is copied once into a temporary buffer just to trim its trailing blank, and only then copied again into the line. Text building runs for every decode, so this overhead matters. I want it faster with byte-for-byte identical output: the same first 63 characters, the same truncation of overlong lines, and every byte after the terminating NUL still zero.

Right now both builders make a TextSink over r->Text and append to it piece by piece. The sink checks the remaining room on every character and stops at 63. AddMnemonicStem copies MnemonicText into a local stem with CopyText, clears a trailing blank and adds the stem. AddTabulation reads t.Length() to pad to 11 characters, or by a single blank once the line is past 10. FinishText zeroes Text from the current length to the end of the field. All of this is correct. The cost comes from the per-character check and from the mnemonic being copied twice.

Every piece a builder adds has a known upper size. Literals are short, up to 11 characters. The mnemonic field is 16 bytes, and each operand field can be at most 32. That means I can put an upper bound on the whole line. The prefixes, mnemonic, tabulation, three operand fields, two size keywords, two segments and the brackets and separators add up to a fixed maximum. So I will build into a private scratch buffer sized past that maximum and drop the bound check entirely. At the end I copy the first 64 bytes into Text and force byte 63 to zero. Before that copy I clear 64 bytes from the current end. That yields the same 63 kept characters and the same zero tail as the cut-at-63 sink. It needs 64 spare bytes after the longest line, plus 8 more for a word write overshooting the end. An alternative is to keep the sink and batch its checks, but that still leaves a comparison in the inner loop. A buffer that cannot overflow removes the check completely.

Record fields are copied in 8-byte words. On little-endian targets, the classic (w − 0x01…) & ~w & 0x80… test finds the first NUL. The lowest set bit of that test is exact, because borrows only spread into the bytes above the first zero. countr_zero then gives the byte count to keep. Bytes written past the NUL stay inside the scratch buffer and are overwritten by the next piece or cut off. A static_assert makes sure each field's size is a multiple of 8. Big-endian targets fall back to a plain byte loop.

There are edge cases. If a field is full with no NUL, all N bytes are read and appended, as before. The mnemonic-stem trim now means appending the field and then dropping a final blank. With an unterminated mnemonic, that checks the field's last byte, which matches the old CopyText path. One case still needs a look. With an empty mnemonic, the old code dropped nothing. The new check looks at whatever character came before, so if a prefix such as "repne " was added first, its blank could be lost. AT&T calls the stem first on an empty line, where nothing is dropped. I still need to confirm how the Intel path adds its mnemonic. Length is no longer capped at 63, but AddTabulation only compares it against 10, so it behaves the same.

Outside this header, the AT&T and Intel builders switch from TextSink to the new line type, and every operand Text append moves to the field copy. FinishText becomes a plain CopyTo. TextSink may then be unused by these builders, and its remaining callers deserve a check.

Tests should compare the new output byte for byte with the old across a broad decode corpus in both syntaxes. That covers lines longer than 63 characters, operand and mnemonic fields filled to capacity, lines with TabOption padding both under and over 10 characters, and prefixed instructions. Each test also needs to assert that all 64 bytes of Text after the NUL are zero.